In the patch reader source, the helper that reads one entry's compressed stream sits between the short ReadPatchFile overload and the full ReadPatchFile overload it forwards to. This splits the two overloads apart and makes the file harder to follow. Please reorder the file so the two ReadPatchFile overloads are adjacent and the entry-stream reader comes after them. Behaviour must not change.

At present ReadEntryStream is defined between the convenience ReadPatchFile overload, which forwards with a null index-text pointer, and the full overload that takes GbkText* index_text_out. Someone reading the forwarding overload has to skip past an unrelated helper to reach its target. I want to move ReadEntryStream, unchanged, to just after the full ReadPatchFile and just before the namespace closes. The body stays the same: it sizes a buffer from compressed_size, or zero when that is not positive. It fails when the buffer is non-empty and the file is null, the offset is negative, or ReadAt at kDataBlockAt plus the offset returns a short read. Otherwise it moves the bytes into *stream and returns true. I am moving the function rather than adding a forward declaration for the full overload, because the goal is reading order and a move needs no extra declaration.

The move is safe only if nothing between the old and new positions calls ReadEntryStream. The full ReadPatchFile body probably does not use it, but I need to check that before I move it. I also need to confirm that a header declares ReadEntryStream for outside callers, so their visibility does not depend on where the definition sits. No behaviour changes, so the existing tests for patch reading and entry-stream reads should still pass. If any are missing, tests should cover three cases: an empty entry, a negative offset, and a short read.